The ripper, converter and writer pages are moving their controls off opaque object names such as RIP_Category2, RIP_SpeedButton1, CheckBox4 and FC_BitBtn3 to descriptive ones. The ripper page tests still look controls up by the old names, so they need to follow.

One test is also unreliable. The check that Enter in a title edit opens the next row's edit waits a fixed 50 ms, then takes any line edit it finds under the list as proof. On a slow machine the next edit may not be open yet. On any machine, the closed editor that has not yet been deleted can make the test pass when it should fail. The test should wait for the right thing.

The ripper page tests find their widgets with findChild and an object name. Three of those names are the old opaque ones: RIP_Category2 for the genre combo, RIP_SpeedButton1 for the button that retrieves CDDB matches and turns into "Cancel", and CheckBox4 for the box that enables the track range fields. The page itself is getting descriptive names; its own object name goes from TabSheet1 to ripperPage. Since findChild returns null on a name that no longer exists, these tests would crash on a null dereference rather than fail cleanly. I'm switching them to genreBox, retrieveButton and setTrackRangeCheck. The other names these tests use, RIP_Tracklist, RIP_Artist, RIP_Album and Start, stay as they are here. I still need to check that the page really assigns the new names, and that the converter and writer tests follow the same convention.

The Enter test is the part that needs thought. It opens an editor on the first title, types "Typed", presses Return, sleeps 50 ms, and then expects some QLineEdit under the list. This has two problems. First, the fixed sleep is only a guess at how long the queued events take to close one editor and open the next. Second, the final check cannot tell the old editor from the new one. A closed item editor is usually removed with a deferred delete, so it can still be a child of the list when findChild runs. The assertion can therefore pass even if no new edit ever opened.

What I want to know is whether an editor is open on row 1. After pressing Return, I'll record the text of the second item. Then I'll wait until the list has a visible QLineEdit that is not the original editor and whose text equals that title. Checking the text ties the editor to the right row. Checking visibility skips a hidden leftover editor. Excluding the original object rules out the stale-child case.

To keep the original editor for that comparison, I'll hold it in a QPointer instead of a raw pointer. If the deferred delete runs during the wait, the QPointer becomes null and comparing it against live children stays harmless. A raw pointer would dangle, and a new editor could even reuse its address. For the waiting itself I'll use the project's WaitUntil helper, which the writer tests already use through test::WaitUntil. This ripper test file probably pulls it in the same way, but I need to confirm that. The wait goes in an EXPECT_TRUE, so a timeout is reported as a failure instead of hanging.

One edge case is that row 1's title might equal "Typed", or might be empty and match some unrelated editor. In this test the rows carry default titles, which are probably distinct, so the text check should be enough. I also need to add the QPointer include.

After the change, the test should still require three things: row 0 takes "Typed", the current item moves to index 1, and an edit showing row 1's title actually opens. The old findChild assertion goes away, because the wait condition covers it more strictly. The renamed lookups only have to keep the same behavioral expectations as before: the genre text "Indie Rock", the retrieve button reading "Cancel" while busy, and the MSF normalization of the Start field once the range box is checked.